When the client that serves a sync root on Linux dies, for example when it is killed, programs that read placeholders under that root can get zeros where the file's data should be, with no error. A read that was waiting on the client when it died should fail with EIO. Later reads of bytes that are not on disk should fail the same way. Bytes already on disk, and ordinary files, should still read normally. Once the stale root is unmounted, or the client disconnects cleanly, nothing of the client should stay behind. This needs tests that pin it down.

Today the on-demand hook lives inside the client. Its fanotify group answers pre-content events by fetching from the provider and then allowing the access. If the client process is killed, the group closes with it. Pending and future accesses are then probably let through to the sparse backing file, so a program reads zeros as if they were real data. The remedy in the layer is an access guardian: a separate process that holds on to the group and answers accesses after the client is gone. It allows what the placeholder record shows to be on disk and denies the rest with EIO. My job here is the tests that prove this, plus the small helpers those tests need.

A test in this process cannot kill itself. So I run the client as its own program, built from test_client_linux.cpp and found through CFAPI_TEST_CLIENT, and spawn it with pipes on stdin and stdout. It reports over stdout. "ready <pid>" gives the guardian's pid. "unavailable ..." means the kernel lacks on-demand access events, and the test skips. "fetch <path>" means a read reached the provider. ReadLine buffers stdout and gives up after 30 seconds without a line, so a broken client fails the test instead of hanging it. XDG_STATE_HOME points at a fresh temporary directory, so the client's state does not touch the real one.

The guardian is not our child, so waitpid cannot tell us when it ends. EndsWithin opens a pidfd for the pid and polls it for readability within the limit. If pidfd_open fails with ESRCH, the process is already gone, and that counts as ended.

The main test first starts a read of waiting.bin and waits until the client reports the fetch. Only then does it kill the client, so a held access is really pending at the moment of death, and that reader must exit with EIO. After that a table of readers covers the cases:
- a placeholder with no data gives EIO;
- a range fully on disk gives 0;
- a range entirely off disk gives EIO;
- a range that straddles the edge by 4096 bytes gives EIO;
- an ordinary file gives 0, and its contents stay "local data".

The straddling case matters because a guardian that checks only the start of the range would wrongly allow it.

Two endings need checking. First, a clean disconnect: in OnDemandTest I take the guardian pid through GuardianPidFor(connection), call CfDisconnectSyncRoot, clear connected so TearDown does not disconnect twice, and expect the guardian to end within 30 seconds. Second, after a kill the guardian should end once the stale mount of the root is removed. The next connection normally does that; the test does it itself by calling umount2 with MNT_DETACH until it fails, since mounts may be stacked. TearDown does the same loop after killing the client if it is still around and closing both pipe ends, and then removes the temporary directories.

Elsewhere this relies on the layer exposing the guardian's pid and on the shared raw-record coverage check that the guardian uses. That check has its own table test. The client program also has to print exactly the lines parsed here. The stoi on the text after "ready " assumes the pid follows the word with only whitespace between, so I should confirm the client writes it that way.